The undo timer writes a history snapshot whenever the structure has changed and there is a front window. It does this even when that window has no open file, or while a drag, trackball rotation, calculation or auto-rotation is still in progress. A change made after an undo also leaves the old redo entries in place. Snapshots should be taken only once a change has settled, and a new change should discard any pending redo.

Right now UndoBufferTimerProc returns early only when gStructureChanged is clear. Otherwise it clears the flag and, if FrontGraphWindow returns a window, calls DoCacheHistoryFile on it. Because the flag is cleared before anything else is checked, a tick during a mouse drag, a trackball rotation, a running calculation or an auto-rotation either caches an intermediate state or loses track of the pending change. A window with no file open gets a snapshot too.

I want the function to bail out before touching the flag. It should return when there is no front window or IsWindowFileOpen is false, and also when gTrackBallRotn, MyStillDown, IsWindowCalculationInProgress or IsWindowAutoRotating says we are mid-operation. The flag then stays set. I am relying on the plot that ends those operations to re-arm the timer, so the change is still recorded afterwards. That re-arming needs checking.

When the snapshot is really taken, DeleteWindowRedo should run first, because the states that were undone are no longer ahead of the user. This needs the UndoHistory and StructureArrays headers.

A test should cover undo, then an edit, then a timer tick, and assert that redo is gone. It should also assert that a tick during calculation or with the mouse held writes nothing and leaves gStructureChanged set.